When the game closes because of a fault in its data, such as a stage file it cannot read, or because it runs out of memory, it exits with the same code as a normal quit. Scripts and test harnesses then cannot tell a faulted run from a clean one. A fault close should exit with a distinct non-zero code and should note the reason in the report log.

Today WinMain tears down the app, releases the single-instance lock, writes "App : end" and returns GetQuitCode(). A fault path such as the unreadable stage file in the world map just posts a close, so it looks exactly like an orderly quit, and the quit code is probably 0. The records services now keep the first fault reason behind a mutex, through RecFaultClose and RecFaultReason. So after shutdown I read RecFaultReason(). If it is non-empty, I write a report line naming the fault before "App : end".

For the exit code I return kFaultEnd (2), kept apart from kFailedStart (1), but only when the quit code is 0. A non-zero quit code already marks failure and is more specific, so I keep it. An empty reason is stored as "?", so a fault with no text still counts. A test should run a game whose stage file is missing and check for exit code 2 and the fault line in the report. A clean run should still return its own quit code.